The exact queries (--best, --tolerance and the others) get slow on long inputs. A number can be up to the exact syntax's length limit, and finding a simplest fraction in an interval, or ranking candidates by their distance to the input, spends most of its time reducing huge intermediate fractions rather than on the search itself. I want these queries to give exactly the same answers as they do now, but at a cost closer to a single Euclid-style pass over the input's digits. That way a long input answers promptly, both on the command line and on piped standard input.

`Simplest` keeps the interval as two `Fraction`s, `lo` and `hi`. Each step calls `CeilDivide`, a `Compare` against `hi`, and then rebuilds both ends through `Subtract` and `Divide`. Those helpers probably normalise their result, so every continued-fraction term pays for one or more gcds of numbers as large as the input. `Distance` has the same problem. It is `Abs(Subtract(a, b))`, so every candidate scored against the input `y` costs a gcd at `y`'s size. Nothing needs these values in lowest terms. The loop only needs a floor and a comparison, and the candidates only need to be ordered against one another.

For `Simplest`, I'll carry each end as a raw numerator/denominator pair that is never reduced. A single `divide_qr` of `lowN` by `lowD` gives both the floor and the remainder. The ceiling is the floor when the remainder is zero, and the floor plus one otherwise. The test `ceiling * highD <= highN` replaces the fraction comparison. When the loop continues, the new interval is [1/(hi − floor), 1/(lo − floor)], which is `highD / (highN − floor·highD)` for the low end. The high end is `lowD / rest`, so the remainder is reused directly. This is exactly Euclid's step.

Denominators have to stay positive for the cross-multiplied comparison to be valid. Initially they come from `lo.q` and `hi.q`. After that, `rest` is nonzero whenever the loop goes on: a zero remainder makes the ceiling equal to `lo`, which is at most `hi`, so the function returns first. Also, `highN − floor·highD` is positive because `hi` lies strictly above the floor.

For `Distance`, I'll return |a·y.q − y.p·a.q| over `a.q`, unreduced. That is the true distance scaled by `y.q`, so it orders the candidates for one fixed `y` correctly. Comparing two such keys multiplies the big numerators only by small candidate denominators. However, the result is no longer the distance itself. I have to check every caller and confirm that none compares it with a tolerance or shows it, and that it is never compared across different `y`s. The comment needs to say this plainly.

Tests should confirm that `Simplest` gives the same answers as before across all the `Side` cases. They should cover intervals whose low end is an integer, intervals where `ceiling` lands exactly on `hi`, and very long inputs. For the distance key, tests should pin down the best/nearest ordering, including ties between equidistant candidates.